There is no way to turn UTF-16 that may hold any 16-bit units, such as Windows file names, into well-formed UTF-8. Strict mode rejects unpaired surrogates. Lenient mode passes them through as their own values, and a high surrogate at the end of the text still stops with SourceExhausted. I want a conversion that never fails and writes U+FFFD for every unpaired surrogate, including a trailing high one, so the output is always legal UTF-8.

ReadUtf16 reads the first unit. For a high surrogate it returns SourceExhausted if fewer than two units remain. If the next unit is a low surrogate, it combines the two and consumes both. Otherwise Strict returns SourceIllegal and Lenient falls through to `value = u`, passing the lone surrogate on. A lone low surrogate behaves the same way. The trailing high surrogate is the awkward case. The exhaustion check exists because a range may be only a chunk of a longer stream. I want a third mode, Replacing, in which the range is taken to be the whole text. In that mode a final high surrogate counts as unpaired instead of exhausted. For the other modes the early SourceExhausted return stays, and the pairing check moves into an else branch.

Every unpaired surrogate, high or low, then reaches the shared tail. There I turn any value in the surrogate range into ReplacementCharacter when the mode is Replacing, and consume only the one unit. The unit after a bad high surrogate is then read on its own, so a high surrogate followed by a valid pair gives U+FFFD and then the pair's character. The UTF-32 to UTF-8 path also needs to write U+FFFD for surrogate values in Replacing mode, and the header comments, the new wrapper, the fuzzers and the kernel tests need updating. One test should compare the result on random units against a strict conversion of the same text with each unpaired surrogate replaced by U+FFFD beforehand.